The port tool's listing can raise the DTR and RTS lines of whatever hangs on a serial port just by looking for ports, and a settings file that exists but cannot be read is silently treated as "nothing remembered", so commands fall back to /dev/ttyS0 and may touch the wrong device. Listing should never open a device. Every command should refuse, with the reason, when the settings cannot be read. Save and removal failures should say why. `check` should tell the user what happens to DTR and RTS. This matters because some equipment reacts to those lines.

Today `systemScan` builds the device list from `QSerialPortInfo::availablePorts()`, copying the location, vendor and product numbers, manufacturer, description and serial number. I can't rely on that call leaving devices closed. It probably probes some built-in 8250-style ports by opening them to see whether a chip answers, and any open raises DTR and RTS. A plain `domivox-port` listing must not do that, so the scan has to come only from what the kernel and udev publish as files.

I'll read `/sys/class/tty` directly. An entry without a `device` link is a virtual console, a pseudo-terminal or the console, so I skip it. An entry whose `type` attribute reads "0" is a built-in port where the kernel found no chip, so I skip that too. If the type can't be read at all, only opening the port could settle it, so I show it rather than hide it. For USB adapters I walk up from the canonical device path, at most four levels, to the first folder holding `idVendor`, and take `idVendor`, `idProduct`, manufacturer, product and serial from there. When sysfs has no USB data I fall back to udev's record at `/run/udev/data/c` plus the major:minor from the tty's `dev` attribute, reading its "E:KEY=value" lines. That fills the vendor and model ids, the vendor and model names (database names preferred), and `ID_SERIAL_SHORT`. With neither source, the description is the driver name. An 8250 port with an unreadable type says plainly that it is unknown whether a chip is behind it. Attribute reads are capped (4096 bytes per attribute, 65536 for the udev record), so a strange file cannot make the scan read without limit. The `QSerialPortInfo` include goes away and `QDir` and `QHash` come in.

The second problem is the settings file. If it exists but can't be read, the remembered choice is invisible, and `list`, `set`, `clear` and `check` would all act on the default device. I add a guard, `settingsReadable`, in `run` after argument checking and before any command is dispatched. It asks `SettingsBackend::readProblem()`, prints the file path and the reason, and returns `kFailed`. `SerialControl::choiceFor` reports a new `PortSource::Unreadable` with an empty path in that case, so `sourceWord` and `sourceText` need cases for it: "unknown" in the short form, and a sentence naming the unreadable file in the long one. The save and removal errors in `set` and `clear` now append `SettingsBackend::lastSaveFailure()`. For `clear`, the message also says nothing changed.

For `check`, `SerialControl::closeDevice` now lowers DTR and RTS before closing. So the help text and the success message should describe the real sequence. Linux raises both lines while it opens the device. RTS is lowered at once and DTR kept raised. Both are lowered before the device is closed. I only claim what the serial code actually does, and `openDevice`'s handling of RTS still needs a look to confirm it.

Tests need the scan's roots to be redirectable. So I keep `/sys` and `/run/udev/data` in function-local statics, add `setSystemFoldersForTesting`, where an empty argument restores the default, and expose `systemDevices` so a test can call the real scan. A test builds a fake sysfs tree, once with udev records and once without. It should pin down the skipped entries, the USB ancestor lookup and the udev fallbacks. For the settings, the cases are a file that is a symlink loop, a file that is a folder, and a file that can't be replaced because a folder sits where its `.saving` file would go. Every command should exit with 1 and give the reason. Nothing should report success. A remembered device must survive a failed clear, and the pseudo-terminal must receive no bytes.